Writing the car set's game-wide settings into the game quietly drops failures. When a language file can't be written, or a level name has a control character in it, the export still reports success, and a failing executable write can leave some of the names already changed. Printing what the game holds is also misleading. A missing save file or a missing language file shows up as a default value instead of as nothing.

Export should refuse bad names before anything is written, report the first real write failure, and leave the names untouched when the executable or save file fails. Print should show null where the game has nothing.

Right now ReadOppositionSettings fills any unreadable level name with its language's default pattern, and ReadGameSpread hides a missing or broken save file behind kSpreadWithoutSaveFile. Both are fine for the editor, which needs a value to show. They are wrong for a print that should say what the game holds. On the write side, WriteOppositionSettings returns void and casts away the errors from WriteGameSpread and from each WriteLevelName. ExportMiscSettings writes the power switch, then the spread and names with failures ignored, then the points. So a failing points write can follow name writes that already landed, and the caller only gets a bool.

I want reading to say "nothing" wherever the game has nothing. ReadSavedSpread returns an optional, and ReadGameSpread becomes a value_or over it so the current callers keep their behaviour. ReadGameLevelNames returns a per-language array of optional FixedText<32>, and ReadOppositionSettings folds it back over the defaults. The same array works as the input for writing. In it, an empty slot means "leave this file alone". EveryLevelName lifts a full LevelNames into it, so the settings defaults can carry names too.

For writing, CheckLevelNames runs over every name before any file is touched and returns Error::ControlCharacter on the first bad one. WriteGameLevelNames checks first and then writes each language. A missing language file is skipped, and any other failure stops the writing with its error. I'm splitting the name writing out of the export: ExportMiscTables covers only the executable and the save file and returns an Error, first failure ending it. The names are written afterwards, so a failing executable leaves them as they were. I could keep names inside the export, but then the ordering promise would hang on one function's internals instead of being visible to the callers. WriteOppositionSettings now returns an Error too: check, spread, then names.

The callers of ExportMiscSettings and WriteOppositionSettings need to be updated, including the command-line print and apply paths, which now also fail early when the executable is missing. Tests should pin down several things. A control character in any slot refuses the whole write with no files changed. Absent language files are skipped. A write failure is returned. An empty slot leaves its file untouched. The saved spread is nothing without an intact save file.